The whole-number reader throws an InputError as soon as text fails to parse, and its message is fixed to "WHAT: ...". Some callers need to test a value and word or place the refusal themselves. The reader should report failure without throwing, and the refusal text should still be available when wanted.

Today read_whole_number takes a `what` label and the text. It checks that the text is nonempty, at most 9 characters, digits only, and between low and high. If any check fails it throws InputError with "WHAT: 'TEXT' is not a whole number from LOW to HIGH". Because the label and the throw are built in, a caller that only wants to try a value, or wants a different prefix, has to catch and rebuild the message. I will make the reader return std::optional<int>, with nullopt for any failure, and drop the `what` parameter. The message text moves into a separate whole_number_refusal, which gives the same wording without the prefix.

The header needs <optional>, and its comment should describe the new contract. Every existing caller probably needs a look, so each one can prepend its own label and throw where it threw before. Tests should cover boundaries at exactly low and high, empty text, 10 digits, signs or points, and the exact refusal text.